The `TBadCRC` alias in the unzip event-callback header still wraps its parameter list in the old style, and it no longer matches the project's formatter output now that the column limit is wider. This is a purely cosmetic cleanup. Bring the alias in line with the formatter so format checks pass, and leave behaviour unchanged.

The `TBadCRC` alias is a `std::function` taking the sender, the calculated CRC, the stored CRC and the file index. Right now its parameter list breaks after `StoredCRC`, with `FileIndex` continued under the opening parenthesis. Other code that uses these event types is being reflowed to a wider column limit: `OnSkippingFile` lambdas get their parameter lists on one line, `OnTotalPercentDone` becomes a single line, and case labels and if/else branches go one per line. This alias has to match that output, or a format check on the header would flag it. With the wider limit, the formatter puts the whole `std::function<...>` signature on one continuation line after `using TBadCRC =` and no longer breaks it after `StoredCRC`.

Only whitespace changes. The type, the parameter order and the names stay the same, so callers such as the `OnBadCRC` handlers in the tests compile as before. The neighbouring aliases, like `TSkippingFile`, still break mid-list in the current text, so I should run the formatter over the whole file rather than hand-edit this one line. No new test is needed; the existing event-order and real-archive tests, plus a clean format check, cover it.